When the runner is hit, its fall animation spins backward (anticlockwise on screen), when it should look like a forward somersault that turns clockwise. Also, while the hit body drifts on, hazards it passes still score and build the combo. That should stop once the run is over.

DrawRunner calls p_SetRot(-4.0f * app.m_GameOver) before drawing the ghost and then, presumably, the body. The drawing layer probably stores turns negated, so that sign ends up as a backward spin. Flipping the factor to positive gives a clockwise, forward somersault. At game-over count c the stored angle then becomes -4c. I'll note that convention in a comment so nobody flips it back. A test should step to count 10 and check that every runner figure in the graphics range, meaning both the ghost and the body, stores -40.

In Hazard, passing a hazard whose number is higher than kHighestPassed updates kHighestPassed, resets kComboTimer and bumps kCombo. The check never looks at m_GameOver, so the drifting body keeps scoring. I don't want to freeze the body or skip Hazard altogether, because hazards probably still need their movement and recycling. So I'll gate only the pass check on m_GameOver == 0. A test should place a later-numbered hazard behind the body after the hit, step once, and confirm the score is unchanged, kHighestPassed and kCombo are still 0, and the pass sound does not play.